When a design file carries an absurd tooth count, for example twenty million, DXF export of the drawing kind with the wheel blocks tries to insert millions of teeth, fills memory and never finishes. Such wheels should stay empty instead, the export should complete, and an error should be reported.

Today BlockSection casts s.z1 to int and hands it to WheelBlocks. WheelBlocks then inserts one tooth block per count into both "rad1" and "rad2", each rotated by 360·i/z1. Nothing bounds the count. A value from a file in the tens of millions produces that many inserts per wheel. A value too large for int makes the cast itself undefined. So I move the cast out of the caller. WheelBlocks takes the long double and checks it before any conversion. Only a count from 1 up to the limit is drawn. Anything else leaves both wheel blocks empty and adds the error "Fehler : z > 1000, Zahnrad nicht gezeichnet". Checking inside WheelBlocks keeps the guard next to the loop it protects.

Zero and negative counts already gave empty wheels, since the loop never ran. Now they also report the error. The tooth blocks "zahn1" and "zahn2" are still defined as before. The test writes kind 18 with tooth counts of plus and minus twenty million. It checks that "rad1" holds no inserts and that the top level still has exactly two inserts. It also checks that the last recorded error is that message. How ToothCount maps onto s.z1 probably needs a look.